The file-type list in our open and save dialogs looks wrong and behaves wrong. A description that already names its patterns, such as "CFG Dateien (*.cfg)", should appear exactly as written, with the pattern shown once. An "Alle Dateien (*.*)" entry currently hides files whose names have no dot, such as README. In the German build, Qt's own dialog texts (buttons, "Suchen in:", the colour dialog title) should be German, and error dialogs should be titled "Fehler". Users meet these dialogs constantly, so each entry should read as written, match as expected and speak the build's language.

Today fileDialogFilter turns a FileFilter into the string handed to QFileDialog. It joins the description with the patterns in parentheses, so "Parameterdateien" becomes "Parameterdateien (*.cfg)" and an empty description becomes "*.* (*.*)". The dialog shows that string as it is. A description that already carries a group, such as "CFG Dateien (*.cfg)", probably ends up with its pattern printed twice. "*.*" is passed to Qt literally, and Qt treats it as "contains a dot", so a file like README disappears under "All files".

I want two things kept apart: what Qt matches and what the user reads. Qt only matches the last parenthesised group, and it can hide that group when displaying the filter. So I will always end the filter string with a machine group of the real patterns, and let the dialog hide it. The text in front of it is the description. It gets its own readable group only when it does not already end with one. A small check on a trailing "(...)" decides that. "*.*" in the machine group becomes "*". That gives "Parameterdateien (*.cfg) (*.cfg)" and "Alle Dateien (*.*) (*)". I considered stripping the user's group from the description and rebuilding it. But the description is the script's text, it may list patterns loosely (the "Bilder" case has a typo like "*,jpg"), and showing it verbatim is what the user expects. Rewriting "*.*" only inside the hidden group leaves the visible label untouched.

That changes what the tests must read. nameFilters() now returns the full strings with the hidden group, so the put-file test should collect the items of the "fileTypeCombo" combo box instead, since that is what the user sees. The filter-text table needs the new expected strings plus the cases where the description already names its pattern. A new test should pin down the behaviour end to end. It creates run.cfg, notes.txt and README in a working folder and opens getFile with three filters. It checks that the combo shows "CFG Dateien (*.cfg)", "Alle Dateien (*.*)" and "PS Files (*.ps)". It then checks that the first filter lists only run.cfg and that switching to the second lists all three. The listing comes from the dialog's QFileSystemModel, which fills asynchronously, so the test waits with QTest::qWaitFor instead of reading at once.

For the language, Qt's strings come from its own translation catalogues, which I expect Debian's qt6-translations-l10n to provide. The test should assert that useQtLanguage("de") succeeds, with a clear message when the translations are missing. It then opens the file dialog and the colour dialog and checks their button texts, the lookInLabel and fileNameLabel texts, and the "Farbauswahl" title. A mnemonic ampersand may or may not appear, so I tolerate "&Öffnen" and strip '&' from the file-name label. Through ScriptedDialogs it also checks that errordlg uses the title "Fehler" after setUiLanguage("de"). Both languages must be reset to English before any expectation can fail, so the state does not leak into later tests.

The onModal poller, the Watchdog and WorkingFolder are generic. Other dialog tests probably want them too, so I will move them into shared support headers and pull them in with using-declarations rather than keeping private copies here.

Longer descriptions now sit in the type combo. The layout test elsewhere should therefore measure every combo item against the edit-field width, not just the current text, so German labels do not get clipped.